A pause between blocks can be set for command-line downloads with --block-gap-ms, but a download started from the window always runs without one. Users of the window want the same gap taken from the settings file, applied to every download. Editing the file should take effect on the next download without a restart. A value the command line would reject should mean no gap.

Today OnDownload hands straight over to engine_->OnDownload(), so whatever sits in engine_->selection.blockGapMs is all a window download gets. Nothing in this dialog ever sets it, so the pause is never applied. I want to read a BLOCK_GAP_MS value through CRegistry::ReadString beside the existing NEW_PHONE_BIN_PATH value. I'll read it inside OnDownload, just before the handover, not once at startup. That way a changed file counts at the next click. For the value itself I'll use ParseBlockGapMs from engine/DownloadSelection.h, which the command line probably uses for --block-gap-ms, rather than a second parser here that could drift from the command-line rules.

The window can't refuse a download the way the command line refuses bad input. So anything that doesn't parse falls back to 0. That covers a missing or empty value, "-5", "20ms", "2.5", and anything over the limit, which the tests suggest is 1000. I'll first trim spaces and tabs so " 40\t" still reads as 40. An all-blank string gets npos from find_first_not_of, which has to be checked before building the substring. A test should reset blockGapMs to -1, click Download with no phone, and check the value each row leaves behind. Even refused downloads build the selection, so each row should also add exactly one "No Phone is connected." box. A second test should check that a stored 30 reaches the link's BlockGapMs() and that the image still arrives whole.